Several test and benchmark files each define their own identical local helper for building a selection criterion from an action, field, relation, value and optional text. The selection tests also define their own helper that turns a radio list into ids. These copies can drift apart, and every new test file has to paste the helper in again. The goal is to build criteria in one shared way across the benchmark and the test suites, so that all of them agree on how a criterion is built, including when hasText is set.

Right now the benchmark, the settings tests, the settings-version tests and the selection tests each carry a private `Row(action, field, relation, value, text = {})`. Every copy sets the four integer members, sets `hasText` to whether `text` is non-empty, and moves the text in. The selection tests also keep a private `Ids(const RadioList&)` that collects `r->id` from each record. The copies match today, but nothing keeps them in step. Some tests depend on the exact `hasText` rule: one compares a criterion read back from a file against a built one carrying a long blank-padded text, and a check next to it expects `hasText` to be false for empty text.

I want a single `MakeCriterion` with the same signature and the same `hasText` rule that every caller uses. `Ids` should come from the shared test helpers, next to the `Position` and `MakeCollection` that the selection tests already import from `test::`. Where exactly `MakeCriterion` lives, and which header the benchmark and tests pick it up from, still needs a look, because each of these files has to be able to reach it. I'm keeping it as a plain free function with the default text argument. Call sites then stay one-for-one renames, and nothing has to move to designated initializers or builders.

Behaviour must not change. Empty text must still leave `hasText` false, and any non-empty text, even all blanks, must set it true. The existing equality checks in the settings tests should keep passing as they are, and together they pin that down. A few call sites go past the line limit after the rename and need rewrapping.